The 3D view handles pointer input itself for now. The middle button pans, Shift+middle and the right button orbit, and the wheel zooms. The left button does nothing, and keys typed in the view are ignored. That was fine as a placeholder, but tools are arriving, and the view cannot reach them: a drawing tool never sees a click, and Esc or typed numbers never reach it. I want the view to pass mouse, wheel and key input on to the window, so that a tool or the camera can act on it. I also want the window to know when a full paint shows a settled, final frame.

Right now TViewerGL decides what the pointer means. mousePressEvent chooses orbit or pan from the button and Shift, and stores the choice in drag_. mouseMoveEvent makes the GL context current and calls OrbitDrag or PanDrag on the camera. Release clears drag_. wheelEvent calls WheelZoom with the context current. Nothing handles the left button or the keyboard. All of that was a placeholder until tools existed.

Now the main window owns a work manager that routes input to the current tool or to the camera. So the view should stop interpreting input and only forward it. I'll add callbacks in the same style as OnBeforePaint. OnPointer takes a kind code (1 press, 2 move, 3 release), the position in view pixels from PixelOf, the button that changed, the buttons held, and the modifiers. OnWheel takes the position, the angle delta and the modifiers. OnKey returns whether the key was consumed. I could have added a left-button branch to the existing if chain, but then the view would keep one half of the routing and the window the other. Handing everything over keeps the routing in one place, and the drag_ enum goes away. Passing raw Qt types and leaving the conversion to the window keeps the view free of tool concepts. The window probably converts them to its own key and button masks.

There are some edge cases. On a move the button is Qt::NoButton, so the receiver has to rely on buttons. On release, event->buttons() no longer contains the released button, which is why the button is sent separately. A wheel event with zero vertical delta, or with no handler set, is ignored as before; otherwise it is accepted. An unconsumed key falls back to QOpenGLWidget::keyPressEvent so it still propagates. The view no longer calls makeCurrent around camera work, so the window has to supply the context itself. It seems to wrap handlers in WithContext, and I'll need to check that.

The paint path changes as well. OnBeforePaint returns a bool, and paintGL stores it in settled_ before sending RenderFull. Settled() exposes it, so the after-paint side can tell that the frame is final and build the pick buffer. If no handler is set, settled_ is false. The header needs the new members and the keyPressEvent override, and the window must set every callback. The view also needs keyboard focus to receive keys at all, which is worth checking.

Tests should pin down a few things. Press, move and release reach OnPointer with kinds 1, 2 and 3. The released button arrives on release even though buttons() no longer holds it. A zero wheel delta never calls OnWheel. A key that OnKey rejects is passed to the base class. settled_ follows whatever OnBeforePaint returns on the full paint path.